The shape-region test file does not match the project's automatic formatting. Several lines run past the column limit: long table entries for the shape, fill-mode and bad-input cases, a nested one-line loop, a long `Combine` call, and a lambda passed to `gdi::EllipseSpans`. Running the formatter over the tree therefore produces unrelated churn in this file, and real edits become harder to review. The file should be brought into line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves it untouched.

The tests in this file are correct as they stand. The problem is layout. Some initialiser-list entries in `SmallShapesCoverTheExpectedPixels` put the name, the `UniqueRgn(...)` construction and the expected picture all on one long line. The `Case` table in `FillModesDifferOnNestedFigures` is a single long line. So are the expected-failure entries in `BadPolygonInputAndOversizedShapesFail`. In the ellipse size sweep, the inner `for` has its `expected.Set` call on the same line. The `EXPECT_EQ` in `ClippedSpansAreTheShapeCutToTheClip` and the early-stopping `EllipseSpans` call with its inline lambda are also too wide. The other files in this batch are being reflowed in the same way, including one-line case labels and a re-aligned ternary, so this is probably a tree-wide pass with the formatter. This file needs to reach the same fixed point.

I will not hand-pick break points. The simplest result that stays stable is exactly what the formatter emits, because any other layout would be rewritten again on the next run. That sets the shape of each edit. An initialiser entry that no longer fits breaks after each top-level element: name, region, expected rows. That is why the round-rect, triangle and diamond entries each put name, region and expected rows on separate lines, while short entries such as "round rect corners 0" stay on one. The fill-mode `cases[]` array puts one brace group per line, aligned under the first. A `for` body that overflows moves to its own indented line. The bad-input table keeps name and call together and pushes only the `ERROR_...` code onto a continuation line.

Two spots need care. The first is the diamond entry. Its explanatory comment about centres on a left edge being inside and on a right edge outside must stay attached to the expected picture, not to the region call. After the split it still sits directly above the picture rows. The second is the streamed failure message in the clipped-spans test. The formatter breaks an `operator<<` chain after a string literal ending in a newline, so `<< clipped.Picture(...)` moves onto its own line. That is cosmetic, and the message text is unchanged.

Nothing in the code's meaning may change. Every point array, count, fill mode, expected pixel row, error code and lambda body has to stay the same character for character, apart from whitespace and line breaks. I also have to watch for a brace or comma moving so that an element lands in a different aggregate. In the `Case` structs an element sliding into the wrong field would still compile if the types happened to line up, so I will compare each reflowed table against the original field order.

Nothing else in this file has to move. The sibling test files and the span builder are being reformatted alongside it. The header comment about limits grows a clause about edge crossings and a sentence about the `RGNDATA` size check. That is a documentation change in another file and does not touch the assertions here, though the "ellipse taller than the row limit" case should still be checked against that comment.

For verification, the tests themselves are the check. Every test in this file should pass exactly as before, with the same case names in failure output. Running the formatter over the file afterwards should leave it byte-identical, and that shows the layout is now the fixed point rather than an approximation.